Two problems with device serial numbers. First, the short serial text, which names the device's calibration file, comes out wrong when a serial field is 100 or more. For example, model byte 100 gives "003-170025" instead of "03-170025", and the largest values give no usable text at all, so the wrong file or no file gets looked up. Second, when the full serial text does not fit the model information record, GetModelInfo still returns success. The model name is written, but the serial field keeps the caller's old bytes, unterminated. That case should fail and leave the caller's record untouched.

BuildSerialTexts formats the full serial text into g_strHWInfo. It then takes the short text (g_strSerialNumber) by copying from a fixed offset into it: g_strHWInfo + 2 for the older format and g_strHWInfo + 5 for the newer one. The offset of 5 assumes the %02d model field, block[8], prints exactly two digits. But the fields are bytes, and a value above 99 prints three digits. With block[8] at 100, the newer format gives "KAB10003-170025", and cutting at 5 yields "003-170025" instead of "03-170025". The same fixed cut in the older format assumes one letter and nothing wider before the numbers. The short text is the calibration file's name, so a wrong cut means looking for the wrong file.

Rather than computing a variable offset from the field widths, I will format the numeric tail once into a local buffer. For the older format that is block[10], block[9] and the index. For the newer format it is "%02d-%02d%04d" of block[9], block[10] and the index. The full text is then built as the prefix plus that buffer, and g_strSerialNumber is copied from the buffer after either branch. This way the two texts cannot drift apart, whatever the widths. The worst case, "255-25565535", fits a 16-byte buffer.

GetModelInfo currently writes the model name straight into the caller's record and then copies the serial with strncpy_s, ignoring the result. When the full text is 16 characters or more, it cannot fit the 16-byte field with its terminator. The call still returns 1 with the model name set and the serial field holding whatever was there, which reads like an unterminated serial. Instead, I will fill a local MODEL_INFORMATION that starts as a byte copy of the caller's record, so any bytes behind the texts remain the caller's. I will capture strncpy_s's return in both branches (the ISP copy, and the "KT" plus short-text copy into size minus 2), return 0 if it is nonzero, and assign to *info only on success. That way a failure leaves the whole record alone, the model name included.

The test should pin both behaviours. For short texts, it should use models 100 and 200, group 100 with index 10000, and the all-255 case, checking the full text and the short text passed to the identity, which can now be checked for every case. For the record, a 15-character serial should still succeed, while 16 and 18 characters should return 0 with the record's prefilled bytes unchanged. The calibration loader probably also deserves a look for an empty short text.